The recorder's branch pointer is read by the bus message handler, probably from a streaming thread, while the recording thread sets it during setup. Nothing orders these two accesses, so a message can race with the branch appearing. The branch needs to be published and read consistently across threads. Recordings must not misroute or miss the branch's error and end-of-stream messages.

Right now begin() ref-sinks the new bin into m_branch and then renames it. Separately, takeBusMessage() checks m_branch and whether the message source descends from it, with no lock held. takeBusMessage probably runs on a streaming thread through a sync handler, so the unlocked read of m_branch is a data race with the write in begin(). There is a second problem: the branch becomes visible before it has its kBranchName name. I'm moving m_branch into the group of members guarded by m_mutex. I'll set the name on the local branch first, then assign m_branch under a QMutexLocker. takeBusMessage will do its ancestry check under the same lock.

I release the lock before handling the error or end-of-stream message. I think that handling code takes m_mutex itself, so holding the lock across it could probably deadlock on the non-recursive mutex. The lock only covers the pointer check, which is enough because the branch is set once. Other readers on the recording thread, such as the element lookup that follows, use m_branch after it is set, and whether they need the lock still needs a look. A test should have a branch error arriving right as begin() runs and check that it is still routed to the recorder.